Extracting a zip archive has no limit on what the whole archive may write. A tiny archive of compressed zeros can still fill the save area, and so can one that lists a huge number of entries. Each extracted file also seems to reach the disk on its own, which makes archives of many small files slow. I want extraction bounded by what an honest archive of that size could hold. An archive past that bound should change nothing and give 0, like one that cannot be opened.

Today `Command_ExtractZip` reads each entry through `ReadEntry` into one block in memory. The block grows as the bytes actually arrive, so the claimed size is not trusted for the allocation. The only limit is per entry: `ZIP_ENTRY_MAX`, 256 MiB. That does not bound the archive as a whole. Many entries just under the cap, or a single bzip2 entry of zeros a few hundred bytes long, can inflate far past anything reasonable. A fixed total cap would wrongly refuse large honest archives. Game assets are mostly compressed already and shrink only a little in a zip. So I give each archive a floor of 64 MiB plus 32 bytes for every byte of the archive itself. I count this budget against the bytes `zip_fread` actually returns, never against the sizes the archive claims. I also cap the entry count at 65535, checked before anything is written, because each file costs its own creation however small it is.

The outcome has to be all or nothing. I stream each entry in 64 KiB chunks into a batch of pending files, using the LoadSave batch from its own header. An entry that would go past the budget closes its file unwritten, and the whole extraction is abandoned. The files replace their targets together at the end, after one sync, which also fixes the cost of many small entries. A short entry still prints "read underflow detected" and keeps what it read. An entry claiming more than `ZIP_ENTRY_MAX` still fails by itself without stopping the others. The header comment needs to describe all of this. Tests should check that 300 small entries give exactly one sync, produce every file and nothing else, and replace an existing file. They should also check that an archive over budget, or with too many entries, returns 0 and leaves the old file in place with no partial files.